The observer callback passed to the workbook grafting entry point only hears about main cases being read and pairs starting or finishing. A caller cannot learn the planned pairs in advance, see refused connections or out-of-service buses, or find out at which stage a failure happened. The callback should report all of this so callers can follow a run and its failures.

The binding documents the observer as receiving 'main_case_read', 'pair_started' and 'pair_finished', and the pair_finished facts list folder, converged, connections, reconnected, seconds and stages, followed by an ellipsis. That leaves a caller such as a progress UI or a log without the total number of pairs. It also gets no count of refused connections or buses taken out of service. When an exception escapes, the caller gets nothing about where it happened. The richer reporting belongs in the C++ run logic, which is probably another file. Here I only make the docstring describe the new contract so Python users can rely on it.

I describe 'run_planned' as carrying the pairs to handle. I add refused and buses_out_of_service to the pair_finished facts. I describe 'pair_stopped' or 'run_stopped', carrying stage and error, as fired before the error propagates, so the exception itself still reaches Python. The docstring's event names must match what the code actually emits, so I still need to check the implementation. Tests should pin the event order and the facts keys, and that a failure emits exactly one stop event and then raises.